In the add/edit network port dialog, the port box quietly rewrites what the user types. Typing 70000 can end up as 7000, so the line could be saved with a port nobody asked for. A complaint about a bad host also stays on screen after the user fixes the host. The dialog may also suggest a COM number that an ORBEX_COMn environment variable already sets, and a line saved there would not be reached in this run. The port should be kept exactly as typed, out-of-range values refused with a clear message, stale complaints cleared on edit, and such numbers not suggested first.

Today `NetworkPortDialog` uses a `QSpinBox` for the port, with range 1 to 65535 and default 4001. A spin box enforces its range by cutting input, not by refusing it. A user who types 70000 does not get an error. They get a different number, and `portName()` builds the URL from `m_port->value()`, so that number is what is saved. The only check in `accept()` is `NetworkLine::nameProblem(portName())`, which never sees the bad input because the spin box has already changed it.

I'll turn the port into a `QLineEdit`, so the text stays exactly as typed, and validate it in `accept()`. A private `portNumber()` parses the trimmed text and returns the value only if it is 1 to 65535, otherwise 0. With that, "", "0", "70000" and "4o01" all fail the same way. When it fails I show "The port is a number from 1 to 65535, not "%1"", quoting the input through `NetworkLine::nameInMessage`, then focus the port field, select all, and keep the dialog open. `portName()` switches to the trimmed text, and editing an existing endpoint fills the field from the stored port string. The code that writes the problem label ('\r' swapped for newlines, shown only when non-empty) moves into `showProblem` so both checks share it. I considered subclassing the spin box or adding a validator, but both still block or reshape keystrokes instead of explaining what is wrong, which is the thing being asked for.

For the stale complaint, I connect `textEdited` on the host and port fields to `m_problem`'s hide. `textEdited` fires only on user edits, not on `setText`, so filling the fields at construction will not trigger it. I'm limiting this to the two text fields, because they are the ones a name problem is about. Changing the protocol or the number leaves the message showing.

In `fillNumbers`, a number now counts as free only if the map does not hold it and `PortResolver::environmentPath(n)` is empty, or if it is the number being edited. A number held by the map keeps its "replaces" label. If only a variable sets it, the label reads "com%1 (ORBEX_COM%1 is %2)". The entry stays selectable, but it is never the first free one picked by default. The environment is read once when the dialog is built, so a later change to the variable won't show up until the dialog is reopened.

Other places need updates too. The header swaps the `QSpinBox` forward declaration for a `QLineEdit` member and declares the two helpers. The existing edit test reads the port through `findChild<QLineEdit*>("Port")` and checks the text "4001". The `QSpinBox` include goes, and `PortResolver.h` comes in.

The new test should set ORBEX_COM5 before opening the dialog. It should check that com7 is preselected (com6 is already held) and that item 4 shows the variable's path. Then, with a valid host, it types each of 70000, 0, 4o01 and an empty port, and checks three things for each: the field holds the text exactly, Return shows the message quoting it, and the dialog stays open; after all four, the map is unchanged. Typing into the port must hide the message. A host with a space must raise a complaint that goes away once the host is corrected. Finally, accepting should produce com7 at rack-3:4001.